When the atomic file-replacement helper fails for a system reason, it only returns false with an empty refusal. Callers cannot tell whether the new file could not be created at all or whether writing, syncing or renaming it failed, and they cannot learn why: by the time the helper returns, its cleanup may have overwritten the system error number. The editor's save-to-file is moving to this helper and needs to keep telling users "Cannot open file for writing" apart from "Cannot write file", with the real cause. Existing callers must keep working unchanged.

Today `replace_output_file` returns false on any system failure, with `refusal` left empty. That covers an empty path, a path holding a NUL byte, `resolve_output` failing, the temporary `open` failing, `write_all`, `fchmod`, `fsync`, `close` and `rename`. After a failure it closes the descriptor and calls `::unlink(temp_path)`, and both calls can change `errno`. So a caller that reads `errno` afterwards may get the cleanup's error rather than the real one. The empty-path and NUL checks never set `errno` at all.

I'll add an optional out-parameter that records two things: whether the temporary file had already been made, and the error number taken at the moment of the failing call. It defaults to null, so other callers are untouched. A small lambda that stores both and returns false lets each check stay a single expression, as in `ok = ::fchmod(...) == 0 || failed(true, errno)`. An empty path reports ENOENT and a NUL byte reports EINVAL, both as not-yet-writing. A failed `resolve_output` takes `errno` as it stands. That is probably right for system failures, but I still need to check that `resolve_output` leaves a meaningful `errno` in that case. When it refuses instead, `refusal` is set and callers check that first. A `close` failure is recorded only while `ok` is still true, so it cannot hide an earlier write or sync error. The refusal raised just before the rename sets no error, because `refusal` already explains it.

One flag for where the failure happened is enough, because the editor only needs the two messages its old `std::ofstream` path produced. `fchmod`, `fsync` and `rename` count as writing, since the new file exists by then. A failure to open the temporary file counts as not writing. I also need to check that `write_all` leaves `errno` set on every failure path, including a zero-length write.

The editor's `editor_save_to_file` then calls the helper with a null source. It reports a non-empty refusal as an open failure and otherwise picks its message from the flag. Tests should cover these cases:
- An empty path gives ENOENT and a NUL byte gives EINVAL, both not while writing.
- A missing folder is reported as an open failure with that folder's error number.
- A write stopped by a file size limit is reported as while writing with that error, and the old file stays intact.
- A refused FIFO or folder fills `refusal`.
- A null error pointer still works.